The HTTP source file is only a placeholder comment, so the program cannot fetch text from a server or post a form and read the reply. I need working GET and form-POST calls. A GET should return the body as a single line with line breaks stripped and raise a descriptive error on failure. A POST should report success or failure and hand back the response. Neither call may hang on a slow or silent server or accept an unbounded answer. Such failures must come back as ordinary failed exchanges and never end the program, because an engine may still be running.

Today the file holds only a comment, so nothing implements the HTTP calls the rest of the program expects. The header in service/http.h probably already declares HttpGetText, HttpPostForm, WriteToMemory, the MemoryBuffer type, the HttpError exception and the timeout and size constants. I still need to confirm that the header exists and matches the signatures I write. I build on libcurl's easy interface because it does the protocol work and lets me plug in my own write callbacks.

The two calls report failure in different ways, and I keep them that way. HttpGetText returns a std::string and throws HttpError carrying the CURLcode and a readable description. I attach a CURLOPT_ERRORBUFFER so the message is libcurl's specific detail when there is one, and curl_easy_strerror otherwise. HttpPostForm returns a bool and fills the response by reference. For GET I use RAII: a small CurlGlobal guard pairs curl_global_init with curl_global_cleanup, and a unique_ptr with curl_easy_cleanup as deleter owns the easy handle, so the throws cannot leak. For POST, which never throws, explicit cleanup on each path is enough, as long as I remember to release the global state when curl_easy_init fails.

Neither call may hang or run out of memory on a bad server. A shared SetTimeouts helper applies kHttpConnectTimeoutSeconds and kHttpTimeoutSeconds to both. CURLOPT_NOSIGNAL is set because libcurl's timeouts can otherwise raise signals, which a program running other threads must avoid. Each write callback enforces kHttpMaxBodyBytes by returning 0 once the limit would be passed. That makes libcurl abort with CURLE_WRITE_ERROR, which comes back as an ordinary failure. On GET I catch that code and replace the description with "The server's answer is too large." I count every received byte before filtering, not only the kept ones, because the limit is about what the server sends. The GET callback drops every '\r' and '\n' as it appends, so callers get a single line.

For POST I use a realloc-grown MemoryBuffer through WriteToMemory. It always keeps a trailing zero, and if realloc fails it refuses the block rather than aborting. The comment in the callback records why: a flood or a failed allocation is a failed exchange, not a reason to end the program with an engine running. The limit check uses buffer->size + n > kHttpMaxBodyBytes, so a body of exactly the limit is accepted. When copying out I use response.assign(buffer.data), which stops at the first zero byte. That is acceptable for text replies and I note it in a comment. If no data arrived, buffer.data stays null and response is left untouched.

Edge cases worth covering: an empty body on GET returns an empty string. A body split across callbacks with "\r\n" straddling the boundary still loses both characters, because filtering is per byte. The user agent comes from platform::ProgramTitle(), and I keep that string alive in a local for the whole transfer. The URL and POST body are passed as c_str() pointers, and they also stay valid until perform returns.

Tests should pin down four things. Line breaks are stripped from GET bodies. A body over kHttpMaxBodyBytes throws HttpError with CURLE_WRITE_ERROR and the too-large message on GET, and returns false on POST. An unreachable host or a silent server fails within the configured timeouts and does not hang. WriteToMemory handles growth across many calls and stays zero-terminated. The build files probably also need a libcurl link entry, which I still have to check.